Bar labels in the bar plot are always drawn 20 pixels above their bar. For the strongest bars, which are the ones users look for, there is no room above, so the label is cut off at the plot's top edge. Labels near the sides can also spill outside the plot. Every label should appear whole and stay inside the plot.

Right now DBar::DrawBar puts a label at QPoint(bx - e/2, by - 20). Here e is the label's horizontal extent: the font height for vertical labels, the text advance for horizontal ones. A bar whose top by is near zero pushes its label above the plot and it gets clipped. Nothing keeps x within the plot width either. I'll move the placement into DBarGeometry, next to fitCaption, as a pure function of the centred x, by, the text's width and height, and the orientation. That way the rules can be reasoned about without painting, and DrawBar just calls it.

A vertical label's anchor is its bottom-left and it runs upward, so its top is by - 20 - w. If that top is negative, the label goes inside the bar at by + 2. Before that I clamp x to the plot width, and after it the top to the plot height, but only when the label fits in that dimension at all. Otherwise std::clamp would get a hi below lo. DrawBar has to compute w and h before it places the label. A paint test should check both orientations across several strong values: the label's changed-pixel box stays inside the plot, and the label changes nearly as many pixels as a weak bar's full label, so it is not a cut remnant.